During shutdown the App joins its background tasks, but work can still be started on the task group while it is waiting, and that work may run after the host has gone. Shutdown needs a way to refuse new background work, with the caller told when its work was refused.

Today spawn takes mu_, reaps finished tasks, starts a thread that holds its own reference to the Task, and pushes the task onto tasks_. Nothing stops a spawn that arrives after App::Shutdown has begun its wait. Such a task might outlive the join and then push events through a host that Shutdown is about to forget. I add a closed_ flag guarded by mu_ and a close() that sets it. spawn checks the flag under the same lock and returns false without starting anything. Because the check sits under the lock, a spawn can never slip in between close() and the wait. Shutdown calls close() before wait().

Returning bool, rather than throwing or silently doing nothing, lets callers that care notice the refusal. Other callers keep ignoring the result, so existing call sites probably still compile, though each one still needs a look. The header comment and the declaration change to match. A test should close the group, check that spawn returns false and that fn never runs, and check that tasks spawned before close are still awaited by wait().